The journey probe can report where a piece of text sits in a window, count list rows, and check visibility, tray ownership and shell links. It cannot say what controls a window contains or where they are. Journey tests need to find and click controls that carry no text, such as icon buttons or list views. I want a probe command that prints, for every visible child of a named window, its class and the screen coordinates of its centre.

The probe already has the building blocks. FindTopLevel finds a window by title, with a flag that limits the search to visible windows. Children enumerates descendants, and ReallyVisible filters out hidden ones. Where and Rows combine these for text search and list-view row counts. What is missing is a way to list controls without knowing their text beforehand. I'll add a command that finds the visible top-level window and returns 2 when it is absent, matching the other commands. Then it walks the children, skips any that are not really visible, and prints one line per child: the class name from GetClassNameA, then the centre of GetWindowRect as two longs. Screen coordinates are the right choice because a test can pass them straight to a click. Class names go into a fixed 128-byte buffer, which covers any normal control. A standard control class name has no spaces, so such a line splits easily on whitespace.

The new command is wired into main with the same argc == 3 pattern as visible and tray. The header comment gets a line describing it. The usage message on stderr does not list it yet. It probably should, and I still need to decide that. A test should check three things. Hidden children are left out. A missing window gives exit code 2. A known button's printed centre falls inside its rectangle.